A playing AVI animation keeps its frame timer firing while the control is hidden, for example when its window is hidden. Nobody sees those frames, yet the program keeps being woken to advance them. A hidden animation should cost nothing. When it is shown again, it should show the frame it would have reached by playing on unseen, and the rhythm of the frames should continue from there. Tests need a way to control time for this.

Right now the QTimer is the whole playback state. Start() calls timer_.start(), Stop() stops it, Active() reports timer_.isActive(), and FrameIntervalMs() reads timer_.interval(). The timer keeps firing Advance() whether the widget is visible or not. If I simply stop the timer in hideEvent, Active() becomes false, and the timer can no longer tell "playing but hidden" apart from "stopped". So I need a separate playing_ flag, and the frame time has to live in its own frameMs_ field. The reason is that the timer's interval will be temporarily shortened for the first tick after showing, so it can no longer serve as the source of the frame time. Active() will report playing_, and a new Ticking() will report whether the timer actually runs.

To catch up, I record frameShownAt_ each time a frame comes up, using an injectable clock. It defaults to a steady millisecond clock, and SetClock lets tests drive time. On show, if the animation is playing but not ticking, I advance by elapsed / frameMs_ frames, modulo the frame count. I move frameShownAt_ forward by whole frames and start the timer for the remainder. Advance() then restores the full interval. Elapsed time is clamped at zero in case the clock runs backwards. Start() begins the timer only if the widget is visible. Tests should pin down four things: no ticking while hidden, Active() staying true while hidden, the correct frame after a given hidden interval, and the shortened first tick followed by the full frame time.